The dialog-creation hook that rewrites a dialog's template (the program's dialog font) is a single process-wide manager, installed once and consulted by every dialog. That global state leaks between tests: each test that swaps the hook needs a guard to restore it, and a forgotten reset changes how unrelated dialogs are built. It also hides which dialogs get the font treatment. The hook should be something each dialog is given when it is made, with no hook meaning the template is used as is. Tests should then say exactly which hook a dialog uses, with nothing left over afterwards.

Today framework::AfxEnableControlContainer installs one COccManager behind a unique_ptr, the previous one is freed, and AfxGetOccManager hands it to every dialog at creation. So in the dialog tests, CreationHookReplacesTheTemplate and FontHookUsesTheMessageFont both call AfxEnableControlContainer with a fresh manager and declare a CHookGuard whose destructor resets the hook to null. FontHookUsesTheMessageFont even clears the hook up front so it can read the template's own "MS Shell Dlg" face first. The guard exists only because the hook is process-global: a test that fails midway, or forgets the guard, changes the font of every later dialog.

The fix is to make the hook a constructor argument. framework::CDialog takes an optional COccManager* after the parent, defaulting to null, and the subclasses forward it: CResizeDlg, orelib::CVistaDialog, CEnterPasswordDlg and CSelfExtractingDlg, whose comment should say its prompts are made through the same hook. The global install and lookup functions, and the memory include they needed, come out of the OccManager header, whose comment has to say a manager is given to a dialog rather than registered at start-up. I could keep the global as a fallback when no hook is passed, but then tests would still need the guard and the hidden coupling would remain; dropping it entirely is the point. Ownership changes too: the dialog only borrows the pointer, so the caller keeps the manager alive for the dialog's life. In the tests that is a local object on the stack, declared before the dialogs that use it, so it outlives them.

Everything that made dialogs relying on the global hook now has to pass it explicitly. The start-up code that installed the font manager probably needs to own one and hand it to each dialog it builds; that still needs a look across the project, since any dialog left without it silently falls back to the template font. CSelfExtractingDlg's message boxes also drifted through the old framework::AfxMessageBox, which I'm routing through a ShowMessage helper on the window that respects the quiet setting.

In this test file, CProbeDialog gains a third constructor parameter, a hook pointer defaulting to null, passed straight to Base along with the id and null parent, so both CPlainProbe and CVistaProbe accept it. CHookGuard goes away, and so does the memory include, since make_unique is no longer used.

The tests should pin down that one hook instance given to two dialogs sees both templates: one run with DoModal, the other through Create and RunModalLoop, and the counting hook ends at 2 calls. The font test should show that a dialog with no hook keeps the template's face, and that a dialog given a local orelib::CFontOccManager gets the system message font's face name and, as the existing check states, a point size that comes back to the message font's height. No state should survive between tests.